The C++ sources follow no single layout. Some functions, even one-liners, sit on one line and others span several. Class and namespace braces are placed differently from file to file. Wrapped argument lists are aligned in different ways, long calls run past the usual line width, and include blocks are ordered and spaced by hand. This makes reviews noisy and every edit a style argument. I want the whole code base, tests and helpers included, put into one consistent, tool-enforceable format. Nothing may change in behaviour, and every existing test must still pass.

Right now this controls file mixes several styles. `TListBox::Clear`, `TSpinEdit::SetValue`, `Text` and `SetText` are written on one line with their bodies. Other functions put the brace on its own line. Anonymous namespaces open with the brace on the same line. The `place` template splits its `template <typename Control>` header onto a separate line. Long signatures such as `CreateEdit` and `CreateListBox` are continued with arguments aligned under the opening parenthesis. `CreateButton` and `CreateGlyphButton` run past what is probably a 100-column limit. The include block also has `QProgressBar` ahead of `QPointer`, and a blank line separates the Qt headers from `<climits>`. The other sources show the same drift: class braces on the same line as `class TForm1 : public QWidget`, one-line helpers in the test scripts, and `application.h` kept in its own group.

The cause is simply that no formatter has been applied, so each piece follows whatever its author typed. I don't want to fix this by hand, file by file. That would drift again. Instead I'll settle on one machine-applied style and run it over every source and header in one pass, so later edits can be checked automatically.

I'll pick the style to minimise surprise against what most of the code already does. Function, class and namespace braces go on their own line, and short functions are never collapsed onto one line. Continuation lines get a plain four-space indent rather than alignment to the opening parenthesis. When a call or declaration is too long, the formatter breaks right after the opening parenthesis and keeps the arguments together, the way `CreateEdit` and `CreateButton` will read. Short template headers may join the declaration, which puts `place` on one line. Includes are sorted and regrouped, with the project headers in one block and all angle-bracket headers in another. This is why `<climits>` loses its blank line and `application.h` moves up among the other project headers. The alternative the code itself suggests, keeping the aligned-to-parenthesis continuation style, wastes width on long Qt calls and causes the awkward wraps already visible in the tests. So I'll go with fixed indentation.

The edge cases are mostly about include order. Sorting can expose a header that silently depended on something included before it. So I need to confirm that each project header (`controls.h`, `application.h` and the rest) is self-contained once reordered. The case-sensitive sort puts `<climits>` after the Qt headers, which is harmless. Lambdas that the formatter wraps oddly, like the `row` lambda in the test helper, are acceptable as long as they compile unchanged. String literals must never be split or altered. The long German tooltip texts compared in `fontsAndHints` only get rewrapped around the `QStringLiteral` call, and their contents stay the same, including the double space.

Everything else has to go through the same pass: the form headers (`TForm1`, `TForm3`, `TForm4`, `TPeakanzeige`), the window script helper, and the test classes such as `tst_TForm1` and `tst_Project1`. Leaving any file out would defeat the point. The style definition should probably live in the repository root so editors and any future check pick it up. Whether the build or CI should verify formatting still needs a look.

Since nothing functional changes, no new test is needed. What must hold is that the project builds cleanly and that the existing suites pass unchanged. That covers the control layout, tooltips, dialog hooks and start-up order. A rerun of the formatter should then produce no further edits, which shows the style is stable.